The list that tells the language loader which ID in a language file belongs to which control of the main wizard window and the options window sits apart from those windows and is looked up by section name. When someone renames or removes a control, nothing notices, and that control quietly keeps its English text in every language. I want each window to carry its own ID-to-control list. I also want a check that fails when an ID names a control the window no longer has, when a window repeats an ID, or when two windows read the same section. IDs already handed out must keep their meaning.

Today the tests walk TranslatedForms() and ask FormTranslationEntries(section) for each section's entries, so the mapping is a central table keyed by section strings. Nothing ties an entry such as "EncryptDeleteAfterCheckBox" to the widget that carries that object name. A rename in the window therefore leaves a dead entry, and the only symptom is an untranslated control. My fix is to move each window's entries onto the window itself as a static method returning std::vector<TQuenLang_PropEntry>. For TMainForm that covers section "MainForm" and for TOptionsForm section "OptionsForm". Both headers then need to include l10n/LanguageController.h for the entry type. A static method still works before any window exists, and it keeps the list next to the code that creates the controls.

I copy the IDs exactly as they are. The main window's list skips 11, 15 and 16. I leave those gaps alone, because existing .lng files key their texts by ID and renumbering would put texts on the wrong controls. The header comment states the rule: an ID stays with its control, and a new text gets a new ID. There are two edge cases. An entry may name the section itself, such as "MainForm" Caption, which is the form's own objectName. "PasswordOpenDialog" is built only when used, so findChild cannot find it, and the check has to skip it for the main window only.

Other code has to follow. The central table and whatever applies it probably need to go, with the language controller reading the entries through some registry of translated windows, each pairing a form with its entries. That wiring still needs a look. The new test creates the windows, requires each window's objectName to be a distinct section, each ID to be unique within its window, and every entry to resolve to the form or a child QWidget. It also expects nine translated windows. The German test has to iterate the same registry after CreateWindows, so that German.lng is checked against the lists the windows actually use.